When the database fails, the server hands the driver's raw message to the client. That can include the failed SQL, and the operator ends up with nothing on their side to go on. Clients should get only a short description of what kind of failure happened, plus a reference. The full detail should go to the server's error log. A connection dropped by a database restart should recover without the caller noticing.

Today `StorageError` carries a single message: the operation plus the driver's text. The RPC endpoint catches it and returns that message with status 500. Because the text is the only thing the error carries, nothing upstream can tell a lost connection from a busy lock or from a failed read or write. So I'm adding a kind to the error, with values Failure, Read, Write, Unavailable and Busy. It defaults to Failure so that existing throwers at start-up and schema time still compile unchanged. The message stays complete, and the header comment now says it is meant for the log, never the client. I prefer this to parsing the message text later, because the storage layer already knows the driver's native code and can classify it once, where the error happens.

The SQL side has to set the kind correctly. PostgreSQL class 08 and the codes 57P01, 57P02 and 57P03 mean the connection is unavailable, and SQLite codes 5 and 6 mean busy. The `Database` contract also changes: a connection found broken when a transaction begins is replaced and the begin is retried, so the caller never sees that loss. Tests should pin down the kind reported for each case, that a client's answer never contains the SQL, and that a restart between two transactions is invisible to the caller.